Several source files define file-local helpers and constants with short, generic names, and the same name can probably appear in more than one file. That gets in the way of compiling sources together in one unit, for example in a unity build. File-local names should be distinct across the project, with no change in behaviour.

In this file, the anonymous namespace holds the milliseconds-per-day constant as kMsPerDay. DaysBefore uses it to divide the whole-millisecond difference between FReferenceMs and the converted date. It is a generic name that another file probably also defines. Anonymous namespaces keep such names apart only across separate translation units, so merged sources would likely collide. The fix is to give it a name unlikely to be reused. This fits the sibling renames: FloorDiv, Percent, Is, Number and the test's AddFile each get more specific names, and the test's deleter and Owned alias move to a shared header.

I could instead move one day constant into a shared header. The comparison code works in double milliseconds with an inline literal, though, so sharing would mean touching code that is unrelated to this. A local rename keeps the change mechanical. The division, including its truncation toward zero for dates after the reference, stays exactly as it is. Existing DaysBefore tests, such as a date exactly n days back counting as n days old, should pass unchanged.